Today a crash in the middle of an operation on an aircraft leaves it half done, and nothing notices. The history shows such a point as if it were whole, and undo can only take back the newest point. I want every command that changes the aircraft to first take back an interrupted operation, to say what it did, and to log it. Commands that only read should mention the interrupted operation without touching it. The history should mark such points as "interrupted". Undo should act on a restore point the user names. When pruning cannot delete a point, the log should say so and not stay silent.

Right now history_line marks a point with "undone" or "-", and it reads m.undone as a plain flag. undo_with_log calls undo_latest, so only the newest point can be undone. prune_with_log gets back a plain list of the names it deleted, logs them under "done", and logs nothing when the list is empty. A point that was started and never finished looks just like a finished one, and so does a failed undo. On the restore-point side the manifest is changing from a few booleans to a state: points that are being made, being undone, or undone. The manifest also now records the operation's intent before it starts: folders removed, folders created, packages. So this file has to follow the manifest's undone() and interrupted() accessors and PointState.

I'll print the state as "undone", then "interrupted", then "-", in that order of checks. undo_with_log will take a point name and call undo_restore_point. That way the CLI names the point, and the tests can undo a specific one, including a point that was tampered with and is not the newest. I'll also add a recover_with_log wrapper around recover_interrupted_operation. When the recovery finds nothing, it returns the empty list with no log record, so an ordinary command's log does not fill up with empty "recovery" entries. Otherwise the record carries the sentences, or "failed: " plus the error message, and the caller refuses to go on. A log write that fails is ignored here, as it already is for undo.

Reading commands should not recover. They get interrupted_note, which asks last_operation and writes one sentence when its interrupted field is set. For an interrupted undo, the wording becomes "undo of the <operation>", because saying only the operation would misstate what is half done. If last_operation itself fails, the note is empty. That seems right for a command that only reads.

prune_history now gives back a report of the names deleted and the names not deleted. I'll log when either list is non-empty, and use "failed in part" when some names could not be deleted, with one "could not delete restore point" line for each. The callers in the CLI commands still need checking to pass the point name and call recover_with_log. Tests should pin down three things. Undo must refuse points it cannot trust and leave the tree unchanged. Recovery must log only when it did something. The history line must read "interrupted" for a half-made point.